The velmora-syx tool cannot tell the user whether an instrument is actually answering on the chosen MIDI ports. Without that, a user cannot see which model or MIDI channel is on the other end. A detect command should ask and report what answers. If nothing does, it should name the ports it tried so the user can fix cables or port choices.

Today TransferSession opens its output and input ports through devices_ and keeps only the port objects. Its receive() records each incoming SysEx in last_, classified by dump size, and then passes it straight to engine_.handleSysex. A detect command built on this session has two gaps. It has no way to see every reply before the transfer engine consumes it. It also cannot report which ports were used, because the resolved device names are only built into error strings and then dropped.

I'll add an optional onSysex callback that receive() calls with the message before handing it to the engine, so a detector can listen without the engine knowing about it. It stays empty by default, which leaves backup, get and friends untouched. I'll also store inputName_ and outputName_ once each port has opened, and both stay "" before that. A test should check that the "nothing answered" message names the output port by its resolved name.